The tests that replay real captured signals (RC6, SIRC, WS2812 and others) read their files from a separately configured "shared" directory. That directory lives outside the repository, so the tests only work when it has been set up. The recordings should instead live in the repository under tests/data/recordings, and every test should find them there in the same way.

Right now the RC6 tests, `realCapture` and `vcdRandomInput`, call `TestEnv::sharedDataPath`. That helper joins the file name onto the `CORVENA_SHARED_TESTDATA` environment variable. The benchmark helper `tiledRecording` reads the same variable and falls back to a compile-time `CORVENA_SHARED_TESTDATA` macro. The name points to an outside location, which no longer fits once the captures sit in tests/data/recordings. I am renaming the helper to `recordingPath`, the variable to `CORVENA_RECORDINGS`, and the benchmark fallback macro to match, so the name describes what the files are. Keeping the old name with a new meaning would only mislead. `dataPath` stays separate because it serves generated test data.

In this file the change is just a rename at the three call sites. The relative names, such as ir-rc6/philips_rc2143604_numbers.vcd, stay the same. That means the files have to keep their subdirectory layout under the new root. The build or test setup also has to export `CORVENA_RECORDINGS` and define the macro, and I still need to check that part. The existing assertions already pin down the behaviour. Those tests must still open the VCD, decode it and match the .expected files from the new location.